When a save dialog is closed with Esc or Enter, focus returns to the export button on the contour panel, and the release of that key lands on the button. Today any key release on the button counts as the keystroke that arms the CAD export. Closing the picture dialog by keyboard therefore silently switches the next click into CAD reference-point mode instead of exporting a picture. The button's keystroke hook should fire only for a key that is both pressed and released while the control has focus. A lone release, a repeat, or a release of a different key should not count.

The helper that wires a keystroke to a control installs a `KeyReleaseFilter`. That filter calls its handler on every `QEvent::KeyRelease` that is not an auto-repeat. It ignores presses entirely. So any release the control receives counts as a keystroke, wherever the matching press happened. The contour panel's export button uses this hook to set `cadExportArmed`. When Esc or Enter closes the save dialog, the press goes to the dialog and only the release reaches the button, so the dialog-closing key arms the CAD export.

I could filter out specific keys like Esc and Return, but that is a guess. Tab or any other key can close a dialog or move focus onto the button too. The actual criterion is whether the press happened on this control. So the filter should remember the last non-repeat key pressed on the control. It then reports a release only if that release matches the remembered key, and clears the memory on every non-repeat release. I'll rename the filter to `KeyStrokeFilter` and the free function to `onKeyStroke`, since "release" now misdescribes it, and update the callers.

There are several edge cases:
- Auto-repeated presses and releases must be skipped, so holding a key still gives one stroke.
- A press followed by a release of a different key is not a stroke.
- A second lone release after a completed stroke must not fire again, which is why the memory is cleared on release.
- If focus leaves between press and release, as with Tab moving away and back, the remembered key is stale. I'll clear it on `FocusOut` and also on `Hide`.

The filter still returns false throughout, so the control's own handling is untouched.

The unit test for the filter becomes a table of event sequences, each with its expected strokes:
- press and release gives one stroke.
- a held key with repeats gives one stroke.
- a lone Esc release gives nothing.
- a mismatched release gives nothing.
- press, focus-out, then release gives nothing.
- a stroke followed by a stray release gives exactly one stroke.

On the panel side, a test should check that after clicking export and receiving only a lone release of Esc, Return, or Tab, `cadExportArmed` stays false. The next click should still export a picture. A real press-and-release of a key on the button should arm the export and lead to "cad" map mode.

The existing CAD export test calls `Cmdoutdzx_KeyUp()` directly. It should instead send a press and release to the button so it goes through the real path.